The sensor report types and the channel limit are used across several frame handlers without saying which namespace they belong to. Other shared pieces, such as the device list entry and the text helpers, are always written with `shared::`. Today the handlers compile only because these report names are still reachable without that prefix, so every file has to rely on that. I want every handler to refer to the report, channel-metadata and record types and the channel limit by their `shared::` names. Behaviour, refusal messages and cloud reports must stay exactly as they are.

The identification handler reads a frame into an `IdentificationFields` holding a vector of `ChannelMeta`. It checks the announced count against `kMaxChannels` and fills a `SensorReport`. It then compares that report with a `shared::DeviceListEntry` and keeps the identity in the entry. The entry, `store_text` and the device list calls are already written as `shared::`. `SensorReport`, `ChannelMeta` and `kMaxChannels` are written bare. The data, config-response and sensor-data handlers follow the same split, with `DataRecord` bare as well. That mix means these names resolve through some path other than the shared namespace itself, and that path is what I want to drop.

What I need is for these types to be named only as members of `shared`, the same as the entry they sit next to. I could put a using-declaration at the top of each handler file, or a using-directive for the whole namespace. That would be a smaller edit. But it keeps exactly the ambiguity I'm trying to remove: a reader still can't tell at the point of use where `SensorReport` lives. A directive would also pull every shared name into scope inside the anonymous namespace, where local helpers like `fill_report` and `write_sensorlist` could end up competing with shared names. Writing the prefix out is wordier, but it matches how `shared::DeviceListEntry` is already spelled in the same signatures.

So in this file I qualify every mention: the `channels` vector and its element type, the `report` parameters of `read_identification`, `fill_report`, `compare_with_entry`, `keep_identity` and `write_sensorlist`, and the local `report` references in `report_identity` and `handle_identification_request`. `kMaxChannels` needs the same treatment in both places. One is the count check in `read_identification`. The other is the loop in `keep_identity` that clears channel types and units past `report.channel_count`. Types that belong to this layer, such as `SensorFrame`, `FrameReader` and `Comparison`, stay as they are.

The handler logic doesn't change. The refusal strings, including "more than 10 channels", are untouched, and the bounds keep the same comparisons: `count > kMaxChannels` and `i < kMaxChannels`. Array sizes that depend on the limit follow the same rule. In the sensor-data handler that is `bool alarm[kMaxChannels]` inside `ReportPlan`, and in the data handler the `static_assert` comparing `channel_entry` with `ChannelMeta` has to name the shared type too. Loops that stop at both `report.channel_count` and the limit must keep both conditions.

The same renaming has to land in the data, config-response and sensor-data handlers in the same step. Otherwise whichever file is left bare fails to build once the other access path goes away. `frame.report` has to be declared as the shared report type for the local references to bind. I also still need to check helpers that take a report but aren't renamed here, such as `keep_power_status`, `copy_identity_texts`, `version_text` and `set_sensor_options`, along with the `cloud::` report functions, to confirm their signatures already use the shared type.

Testing is mostly about showing nothing moved. The build must succeed with no unqualified route to these names left. Existing tests on identification frames should pass unchanged: a frame announcing more channels than the limit is refused with the same message, a short channel list is refused as before, and a valid frame produces the same entry contents and cloud reports. A data-frame test with a channel in error should still raise exactly one alarm.